Several test fixtures each hand-roll the same loopback HTTP server plumbing: bind to any port on 127.0.0.1, spin a listener thread, busy-wait until it runs, then stop and join on teardown. This is repeated in the UnitProxyClient test's scripted gateway and elsewhere. It should live in one shared test helper, so fixtures stay short and shutdown behaves the same everywhere.

Today ScriptedGateway owns an httplib::Server, a port_ int and a std::thread. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread and yields until is_running. Its destructor stops the server and joins the thread. The download and http test fixtures carry near-identical copies, and one HTTPS test repeats the pattern with an SSLServer. I want a single LoopbackHttp helper, templated on the server type so SSLServer fits too. It owns the server and thread, exposes server(), start(), stop(), port() and url(), and does the stop and join itself when it is destroyed.

In ScriptedGateway I keep the existing handler code working with a reference member, server_, bound to http_.server(). Because it is declared after http_, it is initialised from a live object. The constructor then just calls http_.start(), the farm gets http_.port(), and the destructor goes away. Handlers that block, like the updater's held-back download, still need an explicit release() then http_.stop() before the other members die. Tests should still show the gateway records lastTarget and returns the scripted reply.